The xorshift step (shift left 13, right 17, left 5) is written out twice: once for audio noise and once for art randomness. The stick-drawing loop is also copied between scenes. One shared definition of each is wanted, so the copies cannot drift apart and produce different sequences or shapes.

Right now NextNoise in the audio file copies noise.state into a local, applies x ^= x << 13, x ^= x >> 17 and x ^= x << 5, writes the result back, and maps it to roughly [-1, 1) by dividing by 2147483648.0 and subtracting 1. NextRandom in the canvas code runs the same three shifts on random.state and divides by 4294967296.0 to get [0, 1). I will move the shift-and-store step into a small shared header that takes the state by reference and returns the new value. Each caller then keeps only its own scaling. I will not merge the two functions, because their output ranges differ on purpose.

The repeated translate/rotate/RoundedRect/FillAndStroke stick loops in the crunch burst and the win picture become a canvas helper that takes length, thickness, radius and colours. A test should check that, for a fixed seed, both generators give exactly the same sequences as before, and that the rendered pictures are unchanged.